The edge-finding code around events (the climb to a reflection's top, the end of the front fall, the receiver's fall from a held top) hard-codes its tuning inline: "three times the single-point noise", "a pulse over eight", "at least half a dB", and so on. The same kind of rule is written out by hand at each site, sometimes as a bare multiplier and sometimes with the noise floor subtracted in a slightly different way. That makes the sites hard to compare and easy to let drift apart. These tolerances should be named and shared so they can be read, compared and tuned in one place. Detection results must not change.

Today each routine builds its own tolerance. BuildUpTop takes three times NoiseAtLevel at the peak's level above NoiseFloor over one point. StartAtFrontFallEnd computes the single-point noise at the mean of a pulse from i0. Its stillAt and holdsStill tests then both compare against 3 * pointNoise. StartPastHeldTop divides the pulse by 8 for the receiver's fall and requires a drop of at least 0.5 or twice the noise. Elsewhere RiseStart uses 2 * NoiseAtLevel with TH.NoiseMargin also taken off, and FallEnd uses 3 * pointNoise plus fibre. Nothing ties these together, so nobody can see at a glance which rules are meant to agree.

I am moving these rules onto named, structured constants with a few small helpers. OffFibre takes a level and a rule and stands for "so many single-point noises at this level". PointNoise is the bare single-point noise at a level. OffBy scales an existing noise by a rule. The receiver's fall becomes a record that holds the pulse fraction and the minimum drop. I could have added one named scalar per site, but that would not carry the small differences in form, such as whether the noise margin is subtracted or how much of the pulse is meant. A small struct per rule keeps those differences explicit. It also lets sibling rules, like the front fall's end and its holding still, share the same shape. The settle and tail logic moves into its own file alongside this, along with SettleMeanPoints.

The main risk is changing behaviour by accident. Each named rule has to reproduce exactly the expression it replaces. For BuildUpTop that means three noises at Level(peak) minus NoiseFloor, with no noise margin, unlike the gain-rise rule. In StartAtFrontFallEnd, stillAt and the rise check in holdsStill both go through the same kFrontHoldsStill rule, so they still agree with each other. The early exit that compares 3 * pointNoise with 0.5 * TH.THLoss keeps its literal factors. I need to check whether it should also read from the rule, or whether it is deliberately separate. For the receiver's fall, the pulse fraction must stay 8 and the drop floor 0.5. Both the "below the top" test and the "eighth of a pulse before" test keep using the drop floor, and the latter also the pulse fraction. I also need to confirm that integer division on PP behaves as before for short pulses, where the eighth falls back to 1.

Tests should pin down detection output on a set of traces before and after, with identical event positions. That especially covers short pulses, where the clamps to 1 apply, and noisy traces, where the early return in StartAtFrontFallEnd fires. A unit check that each constant's fields equal the old literals would catch drift cheaply.